The scenario file reader reads "answers" and "defaults" with two functions that each repeat the same steps. Each checks that the section is an object keyed by request kind, walks its members, builds the error path, and checks the kind name. Only the per-kind handling is really different. Because the shared part is copied, any fix to kind checking or error messages has to be made twice, and the two copies can drift apart. I want the shared walk written once, with the same behaviour and the same error paths and messages as today.

Right now ReadAnswers and ReadDefaults both open with the same block. If the section is null they return true. They call Expect with json_is_object and the message "expected an object of request kinds". They loop with json_object_foreach and build a path of the form "answers.<name>" or "defaults.<name>". Then they call ReadKind to turn the key into a hyl_kind. After that they split. Answers expects an array, reads each element with ReadAnswer allowing repeat, and inserts `repeat` copies of {kind, answer}. Defaults reads a single object with ReadAnswer, with repeat not allowed, and emplaces one (kind, answer).

I'll pull the shared part into a private member template, ReadKinds. It takes the section, its name (used for the top-level error path and as the path prefix), and a callable read(kind, value, path). It does the null check, the object check and the kind lookup. Then it calls read for each member and stops at the first false. I'm choosing a template with a lambda over a std::function or a virtual hook. It stays header-local, costs nothing, and lets each lambda capture `out` by reference. A plain helper that returns a list of (kind, value, path) was another option. But it would mean building a temporary list and would lose the early stop on the first error, which the current code has.

The error paths have to stay exactly the same. The top-level Expect uses `name`, which is "answers" or "defaults", as before. Member paths are built as name + "." + key, which gives the same strings as the old literal prefixes. Inside the answers lambda, the array check and the "[i]" suffix move over unchanged, so messages like "answers.ticket[2]" keep their form. One ordering detail: before, the answers code combined ReadKind and the array check in one condition. Now ReadKind runs first in ReadKinds and the array check runs inside the callback, so an unknown kind is still reported before a non-array value, as it is today. In defaults, the unused `repeat` stays because ReadAnswer needs somewhere to write it.

The loop variables get new names, key and value, so they don't clash with the new `name` parameter. The const_cast on the section for json_object_foreach stays as it is. Both lambdas have to return true on success or they would break the chain. I'll check that each of them does.

Tests should pin the error text for a non-object "answers" and "defaults". They should cover an unknown kind key under each section, a non-array answers entry, a bad element index path, repeat expanding into several answers, and defaults rejecting or ignoring repeat as before. A missing section should still parse as empty.